The per-object material state test for on-display rendering exercises depth functions, visibility and alpha testing, but nothing covers a material with an environment map. So a regression in the second, environment pass goes unnoticed: for example, the pass failing depth against its own object's surface, or not adding its colour. I want a case that pins the centre pixel a square shows when its material enables an environment map with a plain colour and full alpha.

The test builds three quads and resets every material per case: blend, depth test and depth function off, no alpha test, constant alpha 1, plus a per-object ambient colour. Each case then tweaks state and compares the centre pixel after RenderScene. The front square's ambient is 0.4, 0.6, 0, which reads as 102, 153, 0. I add a case that sets envmap to 1 on material 1, with envmapcolor 0.4, 0, 0.8 and envmapalpha 1. The environment map is texture 0, which has no image, so its pass probably contributes only that plain colour, 102, 0, 204. If it is added on top of the base pass, the expected pixel is 204, 153, 204. That value shows both that the pass runs over the object's own already-written depth and that it blends additively, not by replacing the colour.

I place the case before "alpha test passes" so the reset loop is exercised afterwards. The loop must now also clear envmap to 0, otherwise the enabled environment map would leak into every later case. I also extend the comment above the test to say that texture 0 has no image, so the expected colour can be read without digging into the texture setup. Whether the renderer really treats an imageless texture as plain colour still needs a look in the drawing code.